Every test fixture sets up its own kernel, file server and temp folder with copied boilerplate. The file-test fixture is one of these copies, written out by hand. The tests need one shared setup so fixes land once and the fixtures stay short and consistent.

Right now FileTest derives straight from ::testing::Test. Its SetUp creates a new nKernelServer, grabs nFileServer2::Instance(), and makes a temp folder through testenv::MakeTempDir("file"). TearDown deletes the kernel. It also declares an At() helper and the ks, fs and dir members. The SQL-based fixtures are being moved onto a shared kernel helper in this same change. This one only needs a kernel, the file server and a folder, which probably suits a common base such as KernelFolderTest, parameterised by the folder name.

I'll have FileTest derive from that base and pass "file" through the constructor. That keeps the same temp-folder name. It also drops the includes for gtest, std::string, the kernel and the file server, since the base header should bring those in. The base has to supply At(), ks, fs and dir under the same names, or the existing file tests won't compile. That needs a check, along with whether other fixtures repeat this same pattern. Nothing in the tests' behaviour should change, so the existing file tests running green is the check that matters.